Reading sign-in records for an attendance run is slow. Converting each record time to a local date-time costs more than all the other work in a run. Reading the records should be much cheaper, and the attendance results must stay exactly the same.

Today ReadSignIns selects RecordTime as a date-time. For each row it builds a QDateTime, which means one local-time conversion per record, and then turns that into a TMoment. I want the database to hand back the time as text, using CAST(RecordTime AS VARCHAR(32)), and I want a TMoment::FromText that parses "YYYY-MM-DD HH:MM:SS" with an optional fraction directly. Digits past the milliseconds are dropped. If the text does not parse, the reader still falls back to query.DateTime, so an engine that formats the value differently keeps working.

The parser must be strict and return nullopt rather than guess. That covers date-only text, impossible days such as 2024-02-30, hour 24, letters, a bare trailing dot, and a time-zone suffix. A 'T' separator is accepted. Tests should pin down short fractions padded to milliseconds and microseconds truncated, not rounded.

Separately, I'm declaring ReplacingWorkers, which gives the per-period UserID1 of the last covering replacement row.